Printing a report over a large part of the company structure fails. Once the selection covers a few hundred workstations, the engine rejects a statement used to fill the temporary selection tables, and no report comes out. Small selections work. Any selection size should work, including one empty selection. The report order should still follow the selection list, and the existing split between an inline list for short selections and a helper table for long ones should keep working. This matters because whole-plant reports are a normal use. The boundaries need tests so the problem does not come back.

Today `fillTable` fills a temporary table inside one transaction. It writes several rows per statement so the engine parses a block once for many rows rather than running one statement per row. The block size is `kRowsPerBlock = 300`. The report selection fills the position table through this path, and for long lists it fills the id table too. A list longer than one block therefore sends statements that carry 300 rows each.

The engine allows 256 table references per statement. Each row in a block probably counts toward that limit, given how the block statement is built. That would explain why any fill longer than about 256 entries fails while short selections never hit it. The fix is to lower the block to 200 and to put the limit in a comment beside the constant, so nobody raises it back past the engine's ceiling. I want to keep batching rather than drop to one statement per row. The whole reason for the blocks is parse cost on big selections, and 200 still leaves a margin under 256 without costing much.

The risky sizes are at the edges. Up to 401 entries the selection goes inline as an `OStrukt.Id IN (...)` clause, and from 402 up it goes through the id table. At both sizes the position table still holds one row per entry, so 401 and 402 each span several blocks. I also want a count well past that, such as 1200, so the id table itself needs many blocks and the last one is full. An empty structure is the other edge. The clause must become ` OStrukt.Id IN ( -1 ) AND `, the id table must not be used, and the position table must exist but stay empty.

For the test I set up a real database through `TestSupport` with an alias and an `AppContext`, which brings in `AppContext.h` and `TfrmRaport.h`. A helper inserts one unit and then workstations 1..count with zero-padded codes, so ordering by code gives workstation i at position i. I drive a `TfrmRaport` through `tree().LoadStructureTree`, `setTableNames`, `PrepareSelection`, `DropPositionTable` and `DropIdTable`. I use distinct table names per count so one iteration's leftovers cannot mask the next, and I clear OSTRUKT between counts.

The assertions pin down three things. First, `idTableUsed` must be true exactly when count exceeds 401. Second, for the id-table case the clause must be ` OStrukt.Id = TEMPIn.IdPom AND ` and the id table must hold count rows with a minimum of 1. For the inline case the clause must start with ` OStrukt.Id IN ( 1,2,3,`. Third, the position table read in Poz order must contain exactly count pairs with (Id, Poz) equal to (i+1, i+1). That catches both missing blocks and rows written in the wrong order.

Anything else that calls `fillTable` should benefit from the smaller block without further changes. It is worth a quick look whether other code builds similar multi-row statements with its own block size, since the same 256 limit would apply there.